On the FBS page, the horizontal depth slider (mxdpHorizontalSlider) does not track the mouse properly. When the user drags the knob or clicks along the track, the knob drifts away from the pointer, because the mouse does not map over the knob's full travel. The slider should follow the hand across its whole range, and the filled trace should still line up with the visible groove.

The groove rule for mxdpHorizontalSlider narrows the track with left and right offsets of 9px. Offsets only move the painted groove rectangle. QSlider probably still computes the mouse-to-value mapping from the unshifted geometry, so the positions the pointer reaches and the knob's actual travel disagree, and the knob slides out from under the hand. The handle's negative 9px side margins are there to let the 18px knob overhang the groove ends. I'll replace the offsets with margin-left and margin-right of 9px. Margins really inset the groove rectangle, and QSlider measures along that rectangle, so the mapping spans the knob's travel. This is the same fix the other fader sheets use, so the styling stays consistent.

The sub-page is drawn from the slider's edge and doesn't follow the groove's margins, so the trace would start 9px left of the groove. Giving it margin-left: 9px keeps it inside the inset groove. The right side needs nothing, because the sub-page ends at the knob. To check, drag the knob from end to end and confirm it stays under the pointer, that clicks at both extremes land at minimum and maximum, and that the trace starts where the groove starts.